The tests for Gst-QvInfer on the libhollin TensorRT-interface back-end draw a white square into each frame but never check where the detector puts its boxes. We want a check that in a partial batch (fewer frames filled than the batch size) each filled frame gets exactly one object, and that the object is its own blob at the right place. We also want an end-to-end run through a real pipeline with the fixture detector on videotestsrc's ball. Without these, a parser that mixes up batch units or scales coordinates wrongly would still pass.

Today the file builds NV12 batch buffers with frames_with_squares. Each of these is a black frame with a filled square per slot. It has a helper, objects_of, that collects the boxes per frame from the batch metadata. Its tests are OutputTypesTheElementDoesNotParse, which feeds an int8 cast model, and SetUpFailuresPostAnErrorAndBuffersFlowOn. Both only need frames to exist. Neither test looks at object positions. The file also never runs the element anywhere but a GstHarness, so the chain from videotestsrc through the converter and muxer into inference is not exercised here.

The fixture detector looks for white discs, not squares, so I am changing the frame helper to draw discs. A Disc holds centre and radius. Every pixel within the radius gets luma 235. The expected box for a disc is then simply (cx−r, cy−r, 2r+1, 2r+1), the inclusive pixel bounds. A disc is also what the videotestsrc ball looks like, so the harness test and the pipeline test measure the same thing. The two existing tests only need to call the renamed helper. The int8 case gets a small disc inside its 8×8 frame. The set-up-failure case gets two discs well inside the picture.

The new harness test pushes a batch of four slots with three discs of different sizes and places, so numFilled is 3. It checks that the same buffer comes back and no error is posted. While it has the element, it also pins the layer bookkeeping: two output layers named output_cov and output_bbox, the bbox dims 4,4,45,80, unit sizes of 45·80·4 and 4·45·80·4 bytes, and device-side output buffers. Then it requires exactly three frames of objects, one box each. Each box must have IoU above 0.8 with its own disc's box. A comparison by IoU rather than exact equality tolerates the rounding of the grid decoder. 0.8 is still tight enough that a box taken from the wrong unit fails, since the discs are far apart. The smallest disc, radius 9, is the most demanding case. A failure message prints the box found to make tuning possible.

For the real pipeline, the pipeline is videotestsrc pattern=ball, 30 I420 frames at 320×240. The frames are uploaded with Gst-QvConverter, muxed at 320×240, converted to RGB and inferred with a batch-1 detector config into an appsink. The model input is 320×180, so boxes have to be mapped back to the frame. A scaling bug would show up here. For ground truth I take the bounding box of pixels above 128 in the R plane of the RGB slot the element actually saw. This avoids guessing where videotestsrc places the ball. It depends on qvtest::read_slot returning the planar RGB data, which still needs a look. Every frame must have exactly one object with IoU above 0.8. I count frames and hits, and report each miss with the ball's position.

Teardown needs care. The test ends when pulling a sample returns null, and then checks that the sink is at end-of-stream. It also checks that no error message sits on the bus, and that going to NULL succeeds, so a hang or a silent error does not pass. PrintCapture keeps the element's output quiet.

I am adding the appsink header, so the test target probably has to link gstreamer-app. The build file needs checking. Another test file gains the same include for its own pipeline test.